When a design is exported as an image with back stitches put on pictures of their own, the automatic picture size does not seem to take that option into account. The size should come out the same as without the option: one picture holding the design with its whole legend, and a second picture, just as large, holding the back stitches. The legend and logo must still never be cut. Users who keep back stitches apart should get correctly sized output, not a size that treats the extra picture as a failure to fit.

FitExportSizeToLayout searches for a picture size using FitExportSize. It passes a `complete` predicate, which lays the design out at a candidate size and accepts the size only if the layout succeeds. Today the predicate also rejects a layout that reports legendTooNarrow or legendTooLow. On top of that, it rejects any page of a design kind (psCrossStitchOnly, psBoth or psBackStitchOnly) that is not keysOnly and has fewer than one cell on a side. The intent is that legend rows beside or below the design stay on the design's pictures, with none left over for pictures of their own.

That test is aimed at the wrong thing once back stitches go onto separate pictures. The back-stitch pictures are design-kind pages too, so they are caught by a rule that is really about legend rows stranded without cells. The legend flags are probably also raised on layouts where the legend sits exactly where it should. Either way, the search can refuse sizes that are fine, or keep growing, whenever backStitchesSeparate is on. The property I actually want is narrower: no page holds legend rows without cells, apart from the pages of a separate legend. Each TMyPage already says whether it carries keys (hasKeys) and whether it is keys-only. So the check becomes "hasKeys and not keysOnly and no cells → incomplete". That states the rule directly instead of inferring it from the stitch kind.

I could add a special case that exempts psBackStitchOnly pages when backStitchesSeparate is set. That would keep the proxy and add a second one, and the next layout variant would break it again. Keying on the legend rows themselves is simpler and matches the comment's intent. I will drop the legendTooNarrow and legendTooLow rejections from the predicate. The search itself already deals with keeping the legend cell and logo whole (the "design narrower than a legend cell" case). I still need to check that nothing else depended on the predicate refusing those layouts.

The other edge cases: the separate-legend position (pSeparate) must still be allowed pages of keys only, and that is what keysOnly covers. A design split across several pictures because a side reached the 10000 px limit must still pass. The existing "3200 x 3200" and "3200 x 200" rows guard that.

The exportSize test needs a backApart column that sets o.backStitchesSeparate. I will also assert o.hasBackLayer, so the new rows cannot pass vacuously on a design without back stitches. The existing rows get false. Two new rows, "40 x 4" with the legend at the bottom and "1 x 1" with the legend on the right, with back stitches apart, must fit to exactly the sizes of their ordinary counterparts, 1439 x 1247 and 5723 x 736. In the unlimited case the layout holds two pictures instead of one.

The shrink check changes as well. It used to require that a size three pixels smaller yields more than one picture unless something is cut. With back stitches apart the baseline is already two pictures, so the check must compare against the picture count at the fitted size rather than against one. Otherwise the new rows would pass trivially at every smaller size.